When the side to move has only one legal move, the engine answers immediately but reports no score of that position. The last info line carries a stale value from the previous search, or 0 after a new game. The resign rule, the next search and learning then read that wrong value. The move should still come back almost at once, but with a score that belongs to this position. For example, it should show that a mate follows when one does.

Today, when root_move_count is 1, SearchRoot hands back the only move and returns before any iteration runs. The unit test checks exactly that with nodes == 0. So whatever score goes out with the bestmove is not this position's. I want a short search of that one move that ignores the clock and goes no deeper than the requested depth. It should go up to SINGLE_REPLY_DEPTH iterations and stop within a node budget of SINGLE_REPLY_NODES. Polls should be frequent enough, at SINGLE_REPLY_POLL_INTERVAL, that it halts close to the budget.

Rather than writing a second loop, I'll move the iteration loop out of SearchRoot into Deepen and call it from both paths. The first iteration, the capture search, should run with no polls so it always completes and a score always exists. Afterwards poll_countdown has to drop back to the normal interval. I'll restore poll_interval and node_budget when done, and skip all of this for silent searches.

The test for the black king on h8 should allow up to the node budget plus one poll step, require depth below the cap, and require that " score mate -1 " appears in the output.